The mail command header defines the mail list, mail operation and mode commands, but it has no command for telling the player that new mail has arrived. The gateway and the client cannot announce new mail without it. A notice is wanted that both sides can build and decode, with a flag where 1 means new mail is announced.

The header already describes mail types, operations and stAddMail (10058), which carries one mail or a type's whole list. There is no command for "new mail arrived", so the gateway cannot tell a connected client that its mailbox changed. The client command handler also needs something to dispatch on. I am adding a small struct on CmdHead<10055> that holds a single uint16_t flag. It is documented as 1 meaning announced.

Since this is a wire layout, I pin its size with a static_assert of 8 bytes. That rules out padding or a header change silently altering it. The gateway's pushNewMail fills the flag. The client header declares on_stNotifyNewMail. The reply samples include a "10055" entry built with flag 1, so a test should check that the notice decodes whole and that the client's unread count reflects it.